Two test files each define their own identical helper for comparing CAN frames field by field. Any new CanFrame field then has to be added in two places, and the copies can drift apart. The test suites should use one shared frame comparison instead.

This test file defines a local expect_same_frame next to read_timeouts_ns. It checks id, data, fd and brs with EXPECT_EQ. The socketcan layout tests carry a byte-for-byte copy. The duplication is harmless today. But if CanFrame gains a field, someone has to remember to update both, and one suite could quietly stop comparing it. I want a single definition in a shared test header, core/frame_expectations.hpp, that both files include. Then I delete the local copies. I'm keeping the same name and signature so the call sites stay as they are. I'll declare it inline, or otherwise in a way that avoids duplicate-symbol errors when both files link into one binary.

The build setup still needs a look, to confirm that the test target's include path reaches that header. Behaviour must not change: the same four fields, compared with the same non-fatal EXPECT_EQ semantics. If the existing tests compile and pass unchanged, that is the check I need.